The flash printer protocol class reaches into process-wide port state to do its work. It asks a global for the current interface, reads answers out of shared buffers under a shared mutex, and needs a main window to start and stop receive threads before it can wait for USB or parallel answers. Without a window attached, every answer wait fails. This coupling makes the class hard to test and rules out more than one printer connection. The printer should own its connection, with its interface chosen when it is built.

Today CFlashPrinter is default-constructed, and its interface lives elsewhere: WriteFrame and WritePrefixAndByte call ports::CurrentInterface(). AwaitAnswer takes an Interface, resets a per-interface event on the notifyWindow, and clears ports::receivedBuffer or ports::parallelAnswer under ports::answerMutex. It then sends WM_START_USB_RECEIVE or WM_START_PARALLEL_RECEIVE, waits against the wall clock until the second passes the deadline, and asks the window to stop the receive thread. AnswerStarted and AnswerByte read the same globals. If SetNotifyWindow was never called, AwaitAnswer just returns false.

I plan to give the base CCommPort an interface at construction and a link member that owns the receive thread and the answer buffer. CFlashPrinter then takes a ports::Interface in an explicit constructor and passes it to CCommPort. AwaitAnswer shrinks to the byte count and seconds and calls link.AwaitAnswer. It still sets answered_ when the answer came or when link.AnswerStarted shows a partial, nonzero answer. AnswerByte becomes an inline forward to the link, and the notifyWindow pointer, its setter and the port_state and port_window includes go away. I could keep the window and only hide the globals behind it, but the thread lifecycle would still depend on a UI object, which is the coupling I am trying to remove.

Callers have to change too. CFlashDownload now takes the interface and passes it on. It stops clearing ports::usbHandle and calling SetPortKind, wires USB reconnect through link.SetReconnect, and sends stop requests through the link. Two things still need a look: AwaitAck keeps its path argument, and the link has to preserve the wall-clock deadline rule, where N seconds give at least N and less than N + 1. Tests should drop the fake window and check, through the counting clock's thread start and end times, when receive threads begin and end and how long the answer waits last.